Today track files can be read only from a path on disk, through the loader. A new command-line tool that makes and inspects track files, plus tests that probe malformed files, want to check track-file bytes already held in memory. The checks must be exactly the player's, so the tool never accepts a file the player would reject.

Right now sync_load_keys opens the file and reads the count and the keys straight from it. Every check lives inside that one function: a missing file, a short read, a count that does not fit what follows, rows that do not strictly increase. On a bad file it calls reject, which prints one "path: problem" line to standard error and leaves the track empty. Nothing can check bytes that are already in memory. I could copy those checks into the tool, but two copies would drift apart. So I split the loader. A parser takes a byte pointer and a size_t length, and I include <cstddef> in the header for that type. The loader fills a buffer with read_up_to and then calls the parser.

The header has to spell out how in-memory bytes differ from a file. The bytes may end right after the last key, and bytes past the last key are still ignored. `path` is used only to name the file in the warning. A rejected buffer leaves the track as it was. The parser must not trust the count: it checks that the count times kKeyBytes fits within the size before it allocates anything. I'll check the size arithmetic for overflow. Tests should pin down three things. A count larger than the bytes hold is rejected with one warning. A buffer that ends exactly after the last key is accepted. A rejected parse leaves earlier keys in place.